Under the DirectDraw back end on Wine, the game slows down badly once a window that is composed by blits and then copied onto the back buffer every frame appears on screen. Examples are a message window, a menu or options screen, a ranking list and the world map work surface. After that point every later blit onto the back buffer runs about ten times slower for the rest of the run. Such surfaces should copy at normal speed frame after frame. Their pixels must stay intact, and the other back ends must behave as they do today.

Today a surface such as the options screen, a TextObject's surface or the world map's lpWork gets filled and drawn into with DDBlt. Then, untouched, it is blitted onto the back buffer every frame. According to the header comment I am writing, Wine's wined3d handles a surface whose last write came from blits badly when it is copied to the back buffer repeatedly, and every later back-buffer blit becomes ten times slower. A loaded bitmap does not trigger this. What differs is that its pixels were last touched by the CPU, so the driver keeps it as a picture to copy.

So the fix is to end composing with one lock and unlock of the surface through SurfaceLock. I do this only when DDBackEnd() is DDBACKEND_DIRECTDRAW and the surface has a live lpDD. For a null pointer or any other back end it does nothing. I put this in one small helper declared beside DDAddSurfaceToList and call it at the end of each compose routine. Those are OptionScene and ChallengeScene DrawScreenSurface, TextObject::Render, WorldMapScene::DrawRankingWindow and DrawMap. I do not work around this inside DDBlt or at present time, because only the caller knows when composing is finished. DrawMap redraws when the view moves, so the settle has to happen again after each redraw. The source file also needs the SurfaceLock include.

The test composes a 60×30 colour-keyed window from a 20×10 part, settles it, and also settles nullptr to show that a null call is harmless. It checks that the composed pixel survived. Over three frames it fills the back buffer, blits the window and reads three spots: inside the window, on the part, and just outside. This shows the settle keeps the pixels and does not leave the surface locked, which would make the DDBlt fail on later frames. The test needs the DrawSurface header.